The concurrency test that edits parameters, switches programs and loads state while audio is processing can prove very little. The audio thread stops after a fixed number of blocks, and the UI thread may get only one round in before processing ends. Depending on scheduling, most of the UI work can then run with no audio running at all. The test should guarantee real overlap, with a meaningful number of UI rounds completed while processing is still going.

Right now the audio thread runs exactly kAudioBlocks blocks and then sets audioDone. The UI thread keeps looping, doing edits, program changes and state loads, until that flag is set, and it counts its work in `round`. The only check on overlap is EXPECT_GT(round, 0). If the scheduler favours the audio thread, all 400 blocks can finish before the UI thread does more than one round. The test still passes while exercising almost no concurrency, so whether it finds anything depends on timing luck.

I want the audio loop to run for at least kAudioBlocks and also until the UI side reports a minimum number of finished rounds. I'll add a shared atomic counter that the UI thread updates after each round. The audio loop condition becomes "block < kAudioBlocks || uiRounds < kUiRounds". That makes overlap hold however the threads are scheduled. Simply raising kAudioBlocks would only make good overlap more likely. The UI loop exits only when it sees audioDone, so its final count is at least kUiRounds, and the final assertion can tighten to EXPECT_GE(round, kUiRounds). Block-index arithmetic such as block % 140 stays bounded as blocks grow past 400, so the longer run is fine.